Calling SQLCancel from a second thread while another thread's call is running on the same statement should return right away and make the server interrupt that running call. It should not wait until the connection link is free, which leaves cancel nearly useless for long queries.

In `cancel`, a failed `try_to_lock` on `x->lock` means another thread's call owns the statement. The code then checks the dbc handle, `is_connected` and `dead`, and goes on to cancel only the server's statement. The comment says this happens "once the link is free". If the request really waits for the link, it queues behind the very call it is meant to stop and only gets sent after that call ends. The protocol handling that decides when the cancel goes out probably lives in the connection code, which I still need to check and change so the cancel request is sent without waiting.

Once that changes, this comment is wrong and must describe the new contract. The cancel returns at once. The blocked call keeps waiting for its own answer. The server cancels the running target call when the cancel arrives, and sends the cancel's answer after the answer for the call it cancelled. That ordering is what lets the client match each response to its request, so it needs care. I am keeping the `try_to_lock` split rather than having cancel take the lock, because taking it would block on the running call.

A test should run a long query on one thread and cancel it from a second thread. It should check that the cancel returns promptly, that the query ends as cancelled, and that both answers reach the right callers in that order. It should also cover a cancel on a dead or disconnected dbc, which still returns SQL_ERROR.